The splash window declares a member pointer for every frame, logo and caption label it shows, even though none of them changes after it is built. Its purely static controls should come from its design table, so that the class only keeps what it actually drives.

Today frmSplash holds pointers to fraMainFrame, picLogo, the three numbered labels, lblProductName, lblCopyright and lblCompanyName, along with Timer1 and the guarded main_ pointer. Of these, only Timer1 and main_ are used by the window's own logic: Form_Load shows it and opens the main window, and Timer1_Timer closes it. The labels and frame are just static content. I will have the window's controls come from its design table and drop those members, together with the now unused QFrame and QLabel forward declarations. I will keep QTimer, and I will update the class comment to say where the controls come from. frmConvert is getting the same treatment for its static labels and directions text.

I still need to check whether the constructor or Form_Load fills lblProductName, lblCompanyName or lblCopyright at runtime. If either does, that text has to move into the table or be set by looking the labels up by name. A test should confirm that the splash still shows those captions with the same object names, and that it still closes itself through Timer1.